When a pie chart has a part whose value is zero, that part still gets drawn. Its outline comes out as a stray line running from the centre to the rim and back, on both the side layers and the top. A zero-valued part should leave no visible mark on the pie.

drawPie computes wedges from the values via angles(). It then draws the side, which for each layer means several rims per part, followed by the top, where each part gets drawTop and then a black outline wedge. Nothing checks whether a wedge actually spans an angle. A zero part ends up with start equal to end, so its wedge shrinks to a radius line. The black outline at outlineWidth(i) makes that line plainly visible.

The fix I want is to skip any part whose wedge has start == end, in both loops. It should key off the computed angles rather than part.value, because the angles are what actually produce the degenerate shape, and they would probably also cover a value too small to move the angle. The comparison is exact equality, so a tiny but nonzero sweep still gets drawn. Skipping a part leaves outlineWidth(i) indexed by the original i, so the other parts' widths don't change. A test should draw a pie with a zero part and check that no wedge call is made for that index, while the neighbouring parts are drawn as before.